Several dense one-liners are hard to read and review: in the VcdPiecesTest case for wires changed twice in a row, the dump-building loop body packs a mixed-type timestamp ternary and string concatenation into one long statement. Rewrite these for clarity without changing what any test or code path does.

The loop in WiresChangedTwiceInARowReadTheSameInPieces builds each row's timestamp inline as row < 1000 ? row : 98765432100000 + row. That mixes an int with a 64-bit literal, so the reader has to work out the resulting type before the std::to_string call. The whole expression sits inside the string concatenation, in a loop body with no braces. I'll brace the loop and pull the timestamp into a named const std::int64_t time. That makes its width explicit and leaves the concatenation about the text only. The values stay the same: rows below 1000 keep small times, and later rows jump to the huge offset. The value-change pattern driven by row % 3, % 5, % 7 and % 2 stays exactly as it is. std::int64_t may need <cstdint>, which is probably already included, but I should check.

This is part of a wider tidy-up with the same aim. It splits an if-with-initializer on lane index into a plain declaration plus check, names the cast column in the m_held loop, and unfolds AppendToWrite onto several lines. None of these changes behaviour. So no new test is needed; the existing ExpectSame comparison just has to keep passing unchanged.